Each lesson window (the thermostat, the contactor, the heating windows) carries its own copy of the same lesson machinery. Each has its own "already started" guard, its own switch that dispatches the script rows, its own routine that sets a label's caption, bolds it and shows it, and its own wait for SUITE that places and shows the continue button. The copies have already drifted in small ways, such as button placement and whether a stale press is cleared. The windows should share one behaviour and keep only what is truly theirs, which is where a line sits and where the button goes.

In the thermostat window, Form_Activate checks a scriptLance_ flag and then calls exercises::DeroulerLecon with a lambda into Faire. Faire switches on e.op and sends the work to PlacerTexte, MontrerImage, MontrerAnimation, AttendreSuiteLecon, Masquer or FinExercice(kRang). PlacerTexte does two jobs: it positions the label by e.place, and then it bolds the label, sets the caption from TexteLangue and shows it. AttendreSuiteLecon clears v.Suite and enables SUITE. It then waits up to kPauseLecon unless SUITE is pressed, sets B_OK's left edge once to Width() − width − kMargeBouton, puts the button kEcartBouton below the anchor label, and waits on it. The contactor and heating windows carry near-copies of all this, each with its own small differences.

The shared window base now owns the row loop. It provides hooks: LabelLigne, PlacerLigne, AjusterLigne, MontrerImage, MontrerAnimation, Montrer and AncreAttente. It also has a wait style with a border mode, a margin, a gap and a timing setting, plus LancerLecon for the one-start guard and DeroulerLecon(etapes, rang) for the run. So this window should keep only its geometry. PlacerTexte becomes the PlacerLigne override: it keeps the placement switch and gives up the caption, bold and visibility steps, which the base's row handling presumably does now. I still need to check that the base applies e.gras the way this code did. Faire, AttendreSuiteLecon and the scriptLance_/boutonPlace_ members go away, and the header has to lose their declarations.

The wait is the delicate part. This window anchors the button's right edge to the window's edge, not to a label's edge, so the style needs Bord::Fenetre, marge kMargeBouton and ecart kEcartBouton. The button appeared only after kPauseLecon, unless SUITE came first, so I set reglage.avantBouton to kPauseLecon. I start from the shared kAttente default and override only those fields, which keeps the thermostat as close as possible to its old timing. The old code cleared Suite before waiting. Whether the default style does the same needs checking against kAttente. The heating window sets oublierAvant explicitly, which suggests that clearing is opt-in. Here I copy kAttente and override bord, marge, ecart and avantBouton, so I must confirm that kAttente already carries the clearing behaviour.

I could have kept a thin Faire that forwarded to base helpers. That would still leave a switch per window, and the drift would continue. Passing kRang to DeroulerLecon lets the base run FinExercice at Op::Fin, and the window closes there as before. Masquer stays a window method, because its label range belongs to this window.

A test should check several things. Activating twice starts the lesson once. Each text row lands in the same place with the same caption and bold state. The continue button appears after the pause, or sooner when SUITE is pressed, with its right edge kMargeBouton inside the window and kEcartBouton below its anchor label. A SUITE press left over from before the wait does not skip it. The final row ends the exercise with this window's rank.